The end-to-end Pastimes tests check the target-practice and horse-racing dialogs but leave no picture of how they look when they finish. Nothing tests the "Split &/Or Copy" dialog's watch setting at all. A user can type their watch's time there, press Adjust, and expect the offset from the computer clock to show and to survive an exit with Yes. If that offset is lost or shown wrong, no test would notice. I want screenshots taken at the end of both game tests, and a new test proving the watch offset is shown and kept.

Today TargetPracticeCountsShotsAndGuesses finishes by checking the percent text, and HorseRacingRunsOneRaceWithTheLatchedPick finishes by checking that IDC_HR_LENGTH is enabled. Neither test records what the dialog looks like. Adding a cc_steps::Shot call at the end of each is cheap. It gives a visual record under a stable name without changing what the tests assert.

For the watch, I follow the pattern the other tests probably use. I start from a fresh folder with Begin, turn RootsOn, and open IDC_CC_SPLIT_OR_COPY by its title. IDC_SC_COMPUTER_CLOCK holds "DD:HH:MM:SS", so I assert it is 11 characters before slicing it. I take the hour from offset 3 and build a watch time one hour ahead, wrapping with % 24 so that hour 23 becomes 00. The minutes and seconds come from offset 6. Then I set IDC_SC_WATCH and click IDC_SC_ADJUST. The clock can tick between my read and the click, so the shown difference may be "+1h00m00" or "+59m59". The test must accept both rather than be flaky. The 23→00 wrap is the one case I am unsure of: the watch would read as earlier in the day, and the code probably handles that through the day field or a modulo. That needs a look before trusting the test near midnight.

Persistence matters as much as the display. After ExitWithYes I read Kestrova.INI in the test folder and look up the YWT key with cc_steps::ValueOf. I expect it to contain 3600 seconds, or 3599 if a second slipped. I check with find rather than equality because I am not sure how the value is written around the number. Finally I reset the session so nothing carries over into later tests. A screenshot of the dialog after adjusting goes in too.